The program has no way to put a radio configuration on paper. Users can read, edit, write and export it as a data or text file, but cannot print it or produce a document to keep with the radio. They want two exports on the File menu: a full PDF of the configuration, and a small pocket card to carry alongside the set. Either one should open for viewing once it is saved. The pages should name the data file the configuration was loaded from or saved to, and should name none when the configuration came straight off the radio.

Today the File menu of the main window has Import/Export Text, CSV export, Backups and Compare, all routed through DocumentCommands. Nothing renders a printable document. The paper output belongs in its own command object, PaperCommands, which takes the session and services the same way DocumentCommands does. Folding it into DocumentCommands would bloat a class that is about files and documents, not layout. I add two entries to kMenuItems right after Export Text, "Export PDF..." and "Export Pocket Card...", both wired to ExportPdf, with a flag that selects the card layout. That way one code path does the file choice, the rendering and the viewing. Choosing the file needs a new savePdf on the FileDialogs interface and in QtFileDialogs. Showing the result needs a FileViewer in AppServices. The desktop entry point and the timing harness both build MainWindow with an aggregate AppServices, so both have to pass a viewer, a DesktopViewer in one and a FakeFileViewer in the other.

The tricky part is the data-file name on the pages. The Session knows when a document is replaced, and DocumentCommands knows which file was opened or saved. I plan to have DocumentCommands emit a dataFileUsed signal that feeds PaperCommands::setDataFile. Session::documentReplaced clears the name. The ordering matters: when a file is opened, the document is replaced and then the file is named, so the clear has to come before the set. A read from the radio replaces the document with no file behind it, and the name correctly stays empty. I still need to check that DocumentCommands emits after the replace in every open path.

Tests should pin down that the name clears on a read, is set after open and after save, and that the card flag picks the card layout. Cancelling the dialog should write nothing and open no viewer. The settings listing probably moves into a shared helper so the PDF and the CLI lay out the settings the same way.